The page editor has no way to publish the site that the open page belongs to. Today publishing is reached only from elsewhere. The File menu should offer Publish Site..., which opens the publish dialog with the site folder already set to the folder of the active document. Users then do not have to find and type the folder themselves.

The publish dialog exists and has tests in this file. They build it directly against a test server, and its site folder field is a QLineEdit named "SiteFolder". The page editor window, PageEditorWindow, does not yet lead to it. So I am adding a File menu action with the object name "FilePublishSite". The test finds the action by that name with findChild, the same way the other editor tests find "FileSave". The action opens the dialog modally on the folder of the active document. The dialog is modal, so the test cannot inspect it after trigger() returns. A zero-delay QTimer::singleShot runs inside the dialog's event loop, picks the dialog up through QApplication::activeModalWidget, reads the folder field and rejects, so the test never hangs.

There is a related change in another test. A folder above the page that has a saved publishing target counts as the site. That suggests the "site folder" the menu uses may become the nearest folder with a target rather than simply the page's own folder. For this test the page sits directly in a fresh temporary folder with no target, and config is isolated through XDG_CONFIG_HOME. The expected value is therefore the document's own folder. The test opens a real index.html through OpenDocument and compares the shown folder exactly with site.path(). If no modal dialog appears, shownFolder stays empty and the comparison fails.